The lacing functions take the hub and rim hole counts as text and convert them internally. Typed or empty text then surfaces as a bare conversion error. They should take the chosen counts as whole numbers, with 0 meaning not chosen, and always report a missing or out-of-range count as a wheel input error.

RebuildHubLinks currently takes hubCountText. It first clears every ->R cell, then walks the ->H column. On the first whole-number link it calls StrToInt on that text. Text that is not a whole number throws EConvertError partway through, leaving rows handled so far as they are. LaceTable and HalfPitchAngleText parse text the same way, and MissingHoleCountHint tests it for emptiness. I am switching all of them to int counts and checking them with CheckHoleCount, so a count of 0 or one out of range raises EWheelInputError. LaceTable keeps its missing-count hint ahead of the check. MissingHoleCountHint now treats a count of 0 or below as missing, not an empty string. HalfPitchAngle returns a double, and the caller will probably have to format it, which still needs a look.

In RebuildHubLinks I keep the lazy check: the count is validated once, at the first whole-number link. A table without links still never fails. ->R is still cleared before the loop, but the count is checked before any link is touched, so after a throw the ->H links stay. Tests pass ints, use EXPECT_DOUBLE_EQ for the angle, and expect EWheelInputError for 0 and for 1000.